The blank-by-default date box misbehaves when a user clicks into it or partly edits it. A click always selects the day, even when it lands on the month or year. A half-typed date is not handled clearly. Emptying the box with Ctrl+A and BackSpace or Delete does not reliably leave it blank. Users typing periods into filters and report forms need each of these cases to behave predictably.

Today the comment on caixaDataVazia promises this: entering the box, by a click anywhere in it too, selects the day. The box stays blank until something is typed, Enter is pressed or a calendar day is picked. It is blank again when left untouched. That contract does not cover three cases. The first is a click on the month or year of a box that already has focus or already holds a date. The second is text left only partly typed. The third is a box emptied by Ctrl+A followed by BackSpace or Delete. A single keystroke can count as "something typed", so a half date might be taken as the box's date.

I am tightening the contract. A click selects the section it lands on, so typed digits replace that day, month or year. Eight digits count as a whole date wherever they start. A box counts as no longer blank only once a whole date is typed, Enter is pressed or a calendar day is picked. If the user leaves with text that is not a whole date, the box shows its previous reading again. If no digit is left, it is blank.

The filter and report tests need cases that pin this down. They should click on the month or year of stored dates, type in bursts, rub out the offered date, and empty the box with Ctrl+A. Each case should check what each box holds and confirm the boxes emit no warnings. Teardown also has to flush deferred deletes so a closed form is not reused by the next case.